The crash test kills imports partway through and checks that every table is left wholly old or wholly new, and that the next run finishes. It never looks at the backup copies kept in the COPIAS directory. A kill could leave a copy half-written, or holding tables that match neither the old nor the new state, and `restore` would then offer it or flag it as unusable. Users depend on those copies to undo an import, so the test should confirm that every copy is whole and correct after each kill and after the recovery run.

Right now each round of the killed-imports test compares the tables against the old and new sets, counts any staging directories left behind, then runs the import again and expects no staging directories and all-new tables. The COPIAS directory is never checked. I want to confirm two things at both points: after the kill, and after the run that takes over. First, each copy under COPIAS holds exactly the old tables or exactly the new ones. The new ones are allowed because the follow-up run may keep a copy of a state that is already new. Second, `restore`, run through the CLI, exits 0 and its listing never contains "NO UTILIZABLE".

To compare copies, I'll collect the files of each entry in COPIAS by label using the existing TableFiles helper and drop COPIA.TXT, which is the copy's description and not table data. The snapshots also contain SOLUC.DBF, and I expect copies not to carry that file. That expectation is an inference I still need to confirm in the copy code. So the comparison strips SOLUC.DBF from the old and new sets before matching them. If COPIAS does not exist yet, as in an early round killed before any copy is made, the map is just empty and the check passes with nothing to compare. Checking the files directly catches a copy that `restore` would accept but that has the wrong contents. Checking the `restore` listing catches a copy that the tool itself rejects. I want both.

I'll put this in a fixture method taking the old and new file sets plus a label for the failure messages. The same check then runs at both points and includes the round number, so a failing kill can be traced to its round. I'm using EXPECT rather than ASSERT so one bad copy doesn't hide the others or stop the tally. The method depends on the fixture's `prefix` and Tables(), so it belongs in the class next to Wait and PutBack.